The test media only offer a folder-backed protected medium, so nothing lets us exercise the path where a medium is itself a hardware key module that generates keys and signs. We need a second test-only medium that advertises itself as hardware. Once it is opened, it should hand out a working key module when asked for flags, and refuse while it is still closed. It keeps its own folder and password apart from the existing protected medium, and clearing it also wipes the module's key. Without this, the hardware signing path cannot be tested end to end.

Today the type table, under OBEL_TEST_MEDIA, ends with the single protected test medium. Its folder comes from the QAX_OBEL_TEST_MEDIA variable through a parameterless protectedFolder(). protectedPassword() reads "device-password" from that folder, or falls back to "12345678". opGetFlags accepts a keyModule out-parameter but never fills it, so no medium can present a key module. opClear removes only the Key-*.dat items.

I plan to add a second Protected entry, described as the hardware test medium. It carries the same flags as the existing one plus OBEL_TYPE_HARDWARE. Both entries are Kind::Protected, and folderOf and the password helpers only know the kind, so they would share a folder and a password. To keep them apart I'll pass the TypeInfo into protectedFolder and protectedPassword. The hardware type then lives in a "hardware" subfolder of the variable's directory. I considered adding a new Kind, but that would mean duplicating every Protected branch in open, change-password and clear. A flag checked in one place is smaller, and it keeps the password behaviour identical. While I'm in protectedFolder I'll also treat an empty variable as unset. An empty string would otherwise yield an empty path for the plain medium, and "hardware" relative to the working directory for the new one.

The key module comes from the key module header, which is only included under OBEL_TEST_MEDIA. It is created lazily with createKeyModule(folder) the first time GetFlags is called with a non-null keyModule pointer on the hardware type. It is cached in the Device as a void* so the struct does not depend on the test-only header. opRelease must call deleteKeyModule on it, guarded by the same macro. I'm making the module depend on the device being open: GetFlags returns failure for an unopened name when a module is asked for. Calls that pass a null keyModule keep working as before, which matters because the type-level query with a null name still just reports typeFlags. opGetFlags now has to take a non-const Device to store the cache. It also has to keep the folder it computed so the module can be built from it.

The module presumably persists its private key as "module-key.dat" in the folder. opClear must therefore remove that file for Protected kinds as well, or a cleared medium would keep signing with the old key. I restrict this to Protected so registered folders are untouched. The file name must match whatever the key module actually writes, and I still need to check that.

One edge case is that the cached module is tied to the first opened name and is never dropped on close. With a single selectable name (index 0 only) that is acceptable for a test medium. Another is that the hardware medium has its own device-password file, so a password change on one medium does not leak into the other.

The test should load the test provider folder, find the device of the new type and check its reported type flags. It should then confirm that GetFlags with a module pointer fails before OpenDevice and succeeds after it, returning a non-null module. It should drive the module's probe through GenerateKeyAlt with an empty curve, with answers that depend on the operation. On a standard DSTU 4145 polynomial curve it should generate a key and check CheckKeyPair against the right and a wrong public key. Finally it should sign a hash and verify the signature with our own DSTU 4145 code, so the module is shown to produce real, verifiable signatures.